The main window has no way to open the serial logger window or the live NMEA receiver window. Users need both from the Tools menu. The live receiver window has to sit beside the trace views, and closing the program must shut it cleanly before the views are destroyed.

Right now the Tools menu holds only Options and GpsGarmin. The main form has no actions, slots or hooks for the logger and NMEA windows. Those windows need to reach the views through some interface, and it has to be installed at start-up. I am adding LoggerAct and NmeaAct with their slots. LoggerExecute runs the logger modally and frees it afterwards. NmeaExecute opens the receiver window once and brings it to the front on a second call. NmeaFormRedExecute gives the main window back its place while the receiver window stays put.

I expose MainDeviceViews() as a free function rather than making the device code include the main form, so devices only see IDeviceViews. CreateForms installs it through SetDeviceViews. DestroyForms must call CloseDeviceWindows before clearing it, because the receiver window may still hold views. A trace can be closed while the receiver fills it, so the device side should probably keep the trace Id and use FindTrj rather than a pointer. Tests should pin that a second NmeaExecute does not create a second window, and that shutdown with the window open does not touch freed views.